When the options dialog, or another modal window, is open, a message box the program raises is parented to the main window. It then sits behind the modal window, and the modal window stops painting until the box is answered. Message boxes should instead belong to the window the person is actually using.

Right now QtMessageBoxService builds every QMessageBox with m_parent, which is the main window when there is one. A modal dialog such as the options dialog, or the notice-position preview that is about to become modal over it, sits above the main window. A box parented to the main window would then wait behind the modal one, and the modal one would stop painting. The fix is to pick the owner when the box is shown, not once at construction. I will prefer QApplication::activeModalWidget(), then QApplication::activeWindow(), and only then m_parent.

I will put this in an owner() accessor so both message() and askYesNo() share it and a test can check it. m_parent becomes a QPointer<QWidget>, so it reads as null once the main window is destroyed and no box is parented to a dead widget. With no modal window, no active window and no main window, owner() returns null and the box has no parent, which is fine.

A test should check the order: the modal widget wins over the active window, and the active window wins over the stored parent.